When a thread asks for idle priority but the process lacks the right to leave SCHED_IDLE, the port renices the thread to 19. An ordinary user can never raise that priority again, so the thread stays slow for good, even after it asks for normal priority. On a loaded machine everything the program does at its end then waits behind the load. The thread should instead keep its own priority and yield on its own while other work fills the processors, and it should still report idle priority.

Today SetThreadPriority handles THREAD_PRIORITY_IDLE in two ways. If the process may leave SCHED_IDLE, it switches to SCHED_IDLE and sets idleIsSchedIdle. If not, it goes to SCHED_OTHER and calls setpriority with 19 on the thread. Without CAP_SYS_NICE and with RLIMIT_NICE at zero, that nice level is one-way. A later THREAD_PRIORITY_NORMAL cannot undo it, and the shutdown work of the program stays at nice 19. The existing test pins that behaviour down by expecting Nice() to equal 19.

I would rather keep the thread at its own nice level and have it yield on its own. The signal I use is /proc/loadavg. Its fourth field counts the runnable threads, and the reader is one of them. So the machine counts as full when that count minus one is at least the number of online processors. The natural place to yield is CountRetrieval, just before host->Poll(). There the thread waits on host->WaitForInput() for as long as the machine is busy and nothing is queued. That way input still ends the wait at once. To know whether input is waiting, I move the private InputWaiting from the input watcher into the shared queue code as InputQueued. The watcher then calls that. Reading the file on every retrieval would be too costly, so I keep the fd open and look at most once per coarse-clock interval. The nice-19 path stays as a fallback when the load file cannot be read. That is why the new branch depends on CanSeeLoad().

For edge cases, the parser must never report busy on input it does not expect. An empty string, a fourth field with no number before the '/', or a processor count below one should all give false. Otherwise a strange /proc could stall the GUI thread indefinitely. The boundary has to be exact. On two processors, "3/412" is full because two others plus the reader are running. "2/412" is not full. "1/98" on one processor is the reader alone.

The existing fork-and-drop-rights test gets renamed. It now expects Nice() == 0, along with SCHED_OTHER and an idle report from winport::ThreadPriority(), and bit 8 now means "niced". I also add a table test for OthersFillProcessors covering the boundary rows, a 16-processor row and the malformed rows. It calls the parser directly, so the result does not depend on the real machine's load.